The byte-escaping routine that turns names into readable failure messages exists twice: once in the test helpers and once, copied word for word, in the fuzz helpers. Both copies should come from a single definition, so the two cannot drift apart and failure output stays consistent.

Right now this test header defines escapedBytes inline inside vellumix::testing. It keeps printable ASCII from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as \xNN through snprintf. The fuzz header's escaped carries an identical loop. A change to one, such as how the backslash is treated, would quietly split test and fuzz output. I'll move the function into its own small header, support/escaped_bytes.h, and keep it in namespace vellumix::testing so existing callers in this file still compile unchanged. The fuzz header then includes it and has escaped forward to testing::escapedBytes. Making the fuzz header include this whole test header instead would drag in unrelated helpers such as readWholeFile, so a standalone header is the cleaner choice.

The new header has to include what the function needs itself: probably cstdio for snprintf, plus string and string_view. After the move I should check whether this file still needs cstdio anywhere. A test should pin down the output exactly: a backslash becomes \x5C, a line feed becomes \x0A, DEL (0x7F) and bytes above 0x7F are escaped with uppercase hex, and a space or a tilde passes through unchanged.